Value labels cannot be attached to the extended missing values .a to .z. At present `label define` rejects them, and listings, group headers and the label-lookup function never show a label for a missing value. Users need to label .a–.z the way they label whole numbers, for example to mark "refused" or "not asked", and to see those labels wherever labels are displayed.

A value label table today is keyed by int32. `label define` accepts any whole number from -2147483647 to 2147483647. Every caller converts the double on its own terms: the lister and group_header skip missing values and require `v == static_cast<int32_t>(v)`, while the dataset function checks floor and `fabs(v) < 2147483648.0`. As a result, .a–.z have no key in the table. A dataset file stores them in a long as kMissingLongCode + 1 through + 26. I will reserve that range by capping ordinary labelled numbers at kLargestLabelled, which is 2147483620, and mapping .a–.z to those codes. This keeps the int32 table and the file layout unchanged, so no separate missing-value map is needed.

I will put the double→key mapping in one function, label_key, and add a find_value helper on ValueLabel. That removes the three ad-hoc conversions. label_key_text turns keys back into ".a" and similar text for `label list`. Besides this header, `label define` has to parse ".x" tokens through missing_value, and the dataset function has to do the same. Plain `.`, fractions and numbers above 2147483620 must still be refused. Tests should check that 2147483620 is accepted, 2147483621 is rejected, `label define` works for .a and .z, and .a round-trips through list output and label display.